When a loyalty number field such as spend per point is rejected, the field snaps back to the stored value and the focus does not return to it. The cashier's typed text is lost and the problem is hard to find. The field should keep the refused text and take focus again when leaving is refused. Turning the loyalty programme off should clear anything held for its fields.

Today each loyalty setter reads the text through readBounded and calls refuse with a message when no value comes back. The getters always format the stored setting with LocaleNumber, so a refused entry disappears on the next refresh. The binder also has no way to tell which widget the refusal belongs to. The e-mail detail already keeps refused text and shows it through emailFieldText(). I want the number fields to work the same way. To do that, each field needs a stable name the model and the binder share. I'll give the header one static string per field, shorter than the object names the widgets already use. The getters can then go through typedText, and the setters through enterNumber, keyed by those names.

The binder's number() needs the name, so every call site changes, including the products reorder threshold. On leaveRefused, binderFor focuses whatever refusedField() names. There is one edge case. A disabled block cannot be typed into, so setEnabled(false) must drop held text for all four fields before writing. Otherwise a save could stay blocked by a field the user cannot reach. Tests should check three things: refused text persists and is reported as the refused field, a valid entry clears it, and disabling the programme clears it.